Every battlefield window keeps its own canvas, its own tag and its own copies of the scale and canvas accessors. This is true of the Qt desktop window and the Windows one, and the web build's frame reaches its picture in yet another way. The wanted outcome is for all front ends to share one canvas-backed frame. Then the game's drawing surface, tag and scale are defined once and reached the same way everywhere.

Today the Qt BattlefieldWindow derives from QWidget and Frame and holds a Canvas canvas_ and a tag_ string. It overrides canvas(), ScaleWidth(), ScaleHeight(), Tag() and setTag(), and exposes picture() as a const Canvas&. The Windows window repeats the same members, apart from picture(). The constructor builds shown_ from canvas_, and repaintDamage() drains canvas_.takeDamage() directly. Tests and the web entry points read a picture member on the frame instead.

I'll move the canvas, tag and those overrides into a shared frame base that both windows derive from, with picture() as the single way in. Then shown_ in the constructor and the damage loop in repaintDamage() go through picture() and no longer touch a member this class stops owning. takeDamage() mutates, so picture() has to give a non-const reference. Because the base is initialised first, shown_ and screen_ can safely read picture() in their initialisers. The tests should keep checking that refreshing only the damage matches a fresh scaled picture, and that saved pictures match canvasImage(picture()).